Today the browser sign-in's loopback listener takes the first request that reaches it, whatever it is. A stray browser tab, a port scanner, another site's page or a redirect carrying a different sign-in's state makes the whole sign-in fail before the user's real answer arrives. Only the genuine answer should end the sign-in. Anything else should get a "not found" reply and be ignored while the sign-in keeps waiting.

Right now the listener answers exactly one request and then closes. If that request is not a GET of "/", or cannot be read, it emits failed(reason). A redirect with the wrong state passes the listener and is rejected later, in the sign-in, with a "did not carry the state" error. In both cases one unwanted request is enough to end the attempt. The fix belongs in the listener, because only the listener knows which requests are real. So the listener gets told the expected state through a setter. It accepts a request only if it is a GET of "/" whose query carries that state. Every other request gets a 404 and the connection is dropped. m_done stays false, so the listener keeps serving until the right request comes or the sign-in gives up. Connections that close without sending anything still do not count.

With that, the failed signal has no purpose and goes. The sign-in code probably needs a look. It has to set the state before the browser opens, stop listening for failed, and drop its own state-mismatch error, since a forged state now just leads to a timeout. The header comment needs rewriting to match. Tests should send each bad case twice: forged state, no state, another path, POST, HEAD, and non-HTTP bytes. They should check for a 404, that the sign-in has not finished, and that no token request was made. Then a real visit must still succeed.